When a class has many pupils, the class summary page no longer fits on one printed sheet. Today the class page is probably clipped or runs over, and rows get lost. The class page should go on to as many sheets as it needs. Each pupil's own page should still follow on its own sheet, so a long class prints in full.

The summary window's Print puts one class page first and then one page for each pupil, as the existing class test already checks. The class page probably draws every pupil's row on a single printer page without checking the page height. With about forty pupils the table needs more room than one A4 sheet gives, and the rows that don't fit are lost. I plan to paginate the class table inside the print routine. I'll measure each row against the space left on the page, call newPage when the next row won't fit, and probably repeat the header on the new sheet. Only after the last class row does printing go on to the pupils. I'd rather keep one print path that breaks pages than shrink the font to cram everything onto one sheet, because shrinking becomes unreadable for big classes.

The test builds forty pupil .REC files, each with a name record and a set from SetLines(3, 1). It loads them, prints to an A4 PDF, and expects exactly 2 + 40 pages: two sheets of class page, then one page per pupil. That count pins the break and also guards against an extra blank page. The case where the class table fills the first page exactly needs a look, so no empty sheet appears before the pupils' pages.